The grid-search benchmark only runs one way: a 100,000-company directory in a fixed folder under /tmp, a fixed number of repetitions, and a pass check and report label that assume exactly 40,000 matching rows. I want to run it at other sizes and repeat counts with `--companies N` and `--runs N`, as the other benchmarks are starting to allow. The expected row count and the label should follow the chosen size. The generated directory should be one the engine opens directly. An interrupted generation must never leave behind a file that later runs reuse as if it were complete.

Today `main` builds its folder from the literal "/tmp/orbisk-bench/grid-search/". It calls `WriteDirectory(folder, 100000)` only when "Database/corpdir.mdb" is missing. It times the dataset-alone comparison with `BestOf(5, …)` and the window path with `BestOf(9, …)`, labels the report "(40,000 of 100,000)", and exits 0 only when both sides saw 40,000 rows. Every one of those numbers is fixed, so the benchmark can't be pointed at a small directory for a quick check or a larger one for scaling.

`WriteDirectory` has two weaknesses of its own. It deletes and writes the final path directly. If the process dies mid-insert, the half-written corpdir.mdb satisfies the existence check, and every later run benchmarks a truncated file and fails the row check with no obvious reason. It also writes plain tables with no Orbisk marker. An unmarked file is treated as foreign and handed to the importer, so the bench would be timing something other than an in-place open. I'll write to a ".part" name, commit, write the marker through the directory-cache helper, close the connection, and only then rename into place. The close has to come before the rename so everything is flushed. As a fallback I'll give the data module's connection the bench importer, in case a file ever still needs importing. The shared helpers for options, the bench folder and the importer are probably the same ones the other benchmarks are moving to, and I'll use them rather than keep a local /tmp path.

For sizing, I'll read `--companies` (default 100000) and `--runs` (default 9) and put the company count in the folder name. That way directories of different sizes sit side by side and the existence check never picks up the wrong one. I could have kept the 40% figure and computed companies*2/5. That is only exact when the count divides evenly, though. It's better to count the matches the same way the generator decides them, `i % 10 < 4` over 1..companies, which gives exactly 40,000 at the default. That predicate has to stay in step with the generator's choice of Ontario inside `WriteDirectory`. I still need to confirm the insert loop uses that exact test.

The dataset-alone pass becomes `max(1, runs / 2)`, so `--runs 1` still runs once. At the default that is 4 pairs rather than the present 5, a small change I accept for a single knob. The report label is built from the expected count and the company count. The final exit condition compares against the computed expectation instead of 40000.

Edge cases are small sizes, where the expected count stays exact by construction, and a leftover ".part" from an earlier crash, which is removed before writing. An old unmarked directory in the previous fixed folder is simply no longer used, since the folder name changes.

To check the change, the default run should report 40,000 of 100,000 and exit 0. A run with something like `--companies 1000 --runs 1` should create its own folder, open the file without importing, and exit 0 with the counted expectation. Killing the process during generation should leave only the ".part" file, so the next run regenerates the directory.